When PDF417's error correction is left on automatic in the barcode panel, the stored option gets replaced by the level that was picked. After that the setting is no longer automatic, so later data changes keep a stale level. The setting should stay automatic, and the level picked for the current data should be kept and reported separately.

Right now the test expects barcode->m_option1 to be at least 2 after drawing. That means the code that resolves PDF417's automatic error-correction level probably writes the chosen level back into m_option1. Once that happens the user's "automatic" choice is lost. If the text grows or shrinks later, the symbol keeps the earlier level instead of working one out again. The panel would also show a fixed level the user never picked.

I want to keep the two things apart. m_option1 keeps holding the Pdf417AutomaticLevel sentinel, and a separate m_chosenLevel records the level actually used for the current symbol. The encoder needs to read the sentinel and set m_chosenLevel without touching m_option1. Anything that reads the level back, such as the panel display or serialisation, still needs a look to confirm which field it should use. The test should check both facts: after a draw, m_option1 still equals the automatic value, and m_chosenLevel is at least 2, so the automatic path never falls to the uncorrecting level 0. The neighbouring QR "Auto" case, which stores 0, also needs care. When the user switches symbology, that 0 must not be taken as PDF417 level 0.